Lookups by object ID keep asking a TOID for its number. Today every AsInt64 or TryAsInt64 call parses the text again, which is wasted work on a hot path. The number should be read once, whenever the ID changes. AsInt64 and TryAsInt64 must give the same results as they do now.

Right now TOID keeps only its text_. TryAsInt64 calls TryStrToInt64 on that text every time, and AsInt64 calls StrToInt64 every time. Lookups by ID hit these often, so I will keep the parsed number beside the text in number_ and track whether the text is numeric in numeric_. SetAsString parses once and sets both fields. SetAsInt64 already has the value, so it stores it directly. SetToNull has to clear numeric_ as well. Copying and default construction just carry the fields along. TryAsInt64 becomes inline and writes value only when the text is numeric, so a failed read still leaves the caller's variable alone.

For text that is not numeric I want AsInt64 to keep raising the same EConvertError message. So instead of throwing something new, it falls back to StrToInt64. A test should walk one TOID through every way of setting it. It should cover INT64_MIN, "+42", "-0", overflow, leading space, null, and assignment, and check the text, TryAsInt64, and AsInt64 or its throw at each step.